Screen readers grow sluggish on large canvases. Each object's accessible name is worked out by comparing its words against every other shown object, so naming all of them costs quadratic time. Names should come out in time linear in the number of objects while still telling apart the ones that read alike. Names must also stay current when an object's words change.

Today element_accessible_name(canvas, obj) takes a fresh shown_objects list. It then runs std::any_of over it, calling element_own_words on the other objects, and element_kind_name on those whose words match, to see whether one shares the same words and kind. When an assistive tool asks every child for its name, that becomes n² text work. I'll count once instead. A map from own words plus kind to a count, keyed with a 0x1f separator so the two parts can't run together, tells whether a name is shared in one lookup. Objects without own words stay out of the map, because they always count as shared anyway. The old canvas overload builds its census each call so its results don't change.

The canvas accessible interface keeps the census. The census goes stale on ListChanged, and also on every paint, because a title can change without the list changing. That is why canvas_painted marks it stale before the listener check, which now uses assistive_technology_listens. The element's Name text goes through the new canvas_element_name. A test pins down that, once a clone is retitled to match QvbI1, QvbI1 adds the place to its name after a repaint, and that the place drops away again once the title changes back.